The query engine test suite carries a test that proves a host name is resolved before its request leaves. It does this by leaning on whatever the machine's own resolver says about "localhost", and it overlaps with what the suite checks elsewhere. The suite is being trimmed and deduplicated, and this test should go so the suite stays lean and independent of the host it runs on.

The test ANameIsResolvedBeforeItsRequestLeaves starts a SimProcess whose server at 127.0.0.1 reports the name "Named". It adds the server by the host name "localhost" and calls Refresh. It then asserts that the pool's sent counter is still 0 straight after the call, waits up to 3000 ms for the status to leave Waiting, and expects Answered with the name "Named". The outcome hangs on the system resolver mapping "localhost" to 127.0.0.1 without asking a name server, which the test's own comment admits. The zero-sent check also depends on resolution not finishing synchronously inside Refresh. That makes it brittle on some hosts for little unique coverage.

Other test files are being cleaned up at the same pass: shared App helpers move into WindowApp, and tray and tool-tip cases are merged. Here I only drop this one test and leave its neighbours as they are, including the dotted-address test that follows it and still uses SimProcess and CoreApp. Before deleting it I still need to confirm that resolve-before-send behaviour is pinned somewhere else. If it isn't, the gap should be noted rather than silently lost.